When the service is installed, users cannot pick the unit's group, and they cannot replace a unit that already exists. Running the server with any arguments, or with output not going to a terminal, still prints the "-install / -remove" hint before starting. Installing should accept `--group GROUP` and `--force`. The hint should appear only to someone at a terminal who typed the bare program name.

ProgramOptions today carries only the user, the json flag and an error string for the install path. ServiceHost::installService takes only the user, so the group and the replace-existing choice have nowhere to travel. The hint is printed unconditionally before serviceMain. I'll add a group string and a force flag beside user, filled by the parser, which already rejects --user outside -install. --group should share that check and the "needs a name" check, and --force the first of them. I'll also record whether any argument beyond the program name was present. A flag is simpler than having ServiceHost re-inspect argv, and the terminal test stays in ServiceHost, where the output stream lives.

An empty group means the account's own group, so I'll document that default on the member. kExitUsage is now meant only for unparseable command lines, while config failures move to a supervisor code. Its comment should say so. Tests should cover --group and --force rejected without -install, an empty --group rejected, and anyArgument being false only for the bare name.